The C++ sources do not match the project's formatting rules. Several lines run past the column limit. Include blocks are grouped and ordered inconsistently: a file under test is sometimes included last instead of first, and some includes are out of alphabetical order. The whole tree should be brought in line with the configured formatter, with no behaviour changes, so that format checks pass and future diffs stay clean.

This is a pure reformat. In the run_blocking test, the header under test, runtime/run_blocking.hpp, is included after gtest, asio and the standard headers. I am moving it to the top as the related header, separated by a blank line. The blank line between the asio group and the standard headers goes away, which is probably what the formatter's include grouping produces. Elsewhere, base/hub_error.hpp sits after platform includes, and base/log.hpp sits before two auth includes, so alphabetical sorting moves the first up and the second down. The permission_gate test gets the same main-header treatment.

Long lines get wrapped at the limit. That covers the expected message in ThrowingWorkBecomesInternal, the run_blocking lambdas in the preferences commands, and the refresh_session signature. The lambda body inside run(rt, run_blocking(...)) gets re-indented to line up with its opening. The tricky spot is the request-text test, where adjacent string literals are split across lines. The concatenated bytes must stay identical there, because the literals are broken apart only to stop a hex escape from swallowing the "b" that follows. No logic changes, so the existing tests simply need to keep passing unchanged.